When a design needs media layout, that is placed copies or a job wider than the media, the planned encode path ignores it. The whole plan goes into one work file. A job too wide for the media cannot be cut at all, and a refused placement gives the user no message. I want the planner's media placement to drive the encode. If placement is refused, the user sees its message and nothing is sent. If the layout is tiled, each run encodes one strip of it and reports how many strips the plan made, so the caller can run them in turn.

Today `EncodePlannedJob` calls `PlanJob` and handles the outcomes Planned, Unreadable and TooLarge. It then wraps the plan in a `PlannedPathSource` and passes that to `WriteWorkFile`. There is nowhere to receive a placement. The job is always encoded as one piece, and `JobContext` has no strip index to select a part.

The planner now has an overload that fills a `MediaPlacement` and can return `PlanOutcome::NotPlaced`. I'll call that overload. For NotPlaced I'll notify with `placement.Message()` in a message box and return NotSent, the same way TooLarge is handled. After planning I set `job.StripCount` to the number of strips when the layout is tiled, and to 1 otherwise. An untiled job keeps the old path unchanged. For a tiled job I wrap the planned source in a `StripPathSource` over the strip chosen by `job.Strip`. I think a decorator source is better than splitting the plan into several plans. It reuses the existing `WriteWorkFile` and leaves the ordering and planning code alone.

For edge cases, `job.Strip` could be past the end of the strip list, so I clamp it to the last strip and never index out of range. The CLI's `RunStrip` writes `job.Strip` before the encode and reads `StripCount` after it, and `RunJob` loops until every strip is done. That only works because StripCount is set before the encode returns. For tests, I'll check that the strip source hands out paths clipped at both strip edges, shifted across, and followed by its ticks. I'll also check that each copy's placement moves points exactly as the layout transform does.